Tests that save pictures for review each read a different environment variable: one for the text view, one for the protocol window, one for the scrollbar. Getting all the pictures means setting several variables. There should be one shared variable, DIVERE_SHOT_DIR, that every picture-writing test honours.

Today ScreenTest.PicturesForReview reads DIVERE_TEXTVIEW_PNG and skips with a message naming that variable when it is empty. The scrollbar helper PaintBar reads DIVERE_SCROLLBAR_PNG_DIR. ProtocolWinTest.Picture reads DIVERE_PROTOCOL_PNG, falls back to the temp folder, and always saves. Three names for the same idea is the whole problem. I could keep the old names as fallbacks, but nobody needs to keep them, so I use DIVERE_SHOT_DIR everywhere. Here that means changing the lookup, the skip message and the comment together, so the skip text still names the variable a person must set.

In the protocol test I also drop the temp-folder fallback. Otherwise it would keep writing files on every run while the others stay quiet. It now saves protocol.png only when the folder is set. File names should stay distinct in the shared folder. The scrollbar pictures use bar_N and the protocol picture uses protocol.png, but the names the text-view pictures save under still need a check for clashes. Other places that read the old variables, such as scripts or docs, probably need the same rename.